The script-generation tests spell out whole expected scripts as long C++ string literals. That covers the Ruby code fixes, the Ruby and JavaScript company-identifier blocks, the empty JavaScript template and the field-attribute entries. Escaped quotes, tabs, \r\n line ends and pasted-together fragments make these expectations hard to read, hard to diff and easy to get subtly wrong. Some of them, like the company-identifier block tests, rebuild the text through helper functions instead of stating it plainly. I want each expected script kept as a readable file in the source tree and compared byte for byte. A missing file should fail the test.

Right now the Ruby tests build the expected company-identifier block out of pieces. There is a kWarning constant, BlockHead for the setting and the Win32API header, and FirstCidLines for the first box, which carries the MessageBox warning and the box1_65535 counter. The hidden-box test and the two-box test then join these with the closing landmark, the two-box test also with "else" branches. To see the real expected text I have to evaluate string arithmetic in my head. The expectation also depends on helpers that could easily share a mistake with the code under test. ExpectedRubyHead types out the 407-character code-fixes section one escaped line at a time. The JS tests embed the CRLF-heavy template in the same way.

What I want is golden files under tests/data in the source tree, each one the exact output. The support code already has a temp_folder module with ReadFile and WriteFile, so I'll add a TestData(name) reader there. It builds the path from QUADRATA_SOURCE_DIR, reads in binary mode so \r\n survives intact on every platform, and calls ADD_FAILURE when the file can't be opened. That way an absent fixture shows up as a test failure and not as a silent empty-string comparison. For that reason it uses gtest's non-fatal failure and still returns whatever it read, which is an empty string in that case. The build probably still needs to define QUADRATA_SOURCE_DIR for the test target, and I need to check that.

I'm choosing files over something like C++ raw string literals. Raw literals would still bury tabs and carriage returns invisibly in source, and editors or formatters may normalise them. A separate file can be opened, diffed against actual output and regenerated. The risk is that git or an editor alters line endings or trailing newlines in the .js and .rb fixtures. The repository probably needs a gitattributes rule that marks tests/data as binary or -text, and that needs a look.

In the Ruby test file, BlockHead, FirstCidLines and kWarning all go away. The hidden-box test compares against ruby_cid_block_hidden.rb and keeps its check that cidCheckSetting stays "$MAX_CID_CHECK = 1". The two-box test compares against ruby_cid_block_two_boxes.rb and keeps its message about page order and the warning appearing only under the first box. The code-fixes test keeps its size of 407, its trailing "end\n\n" and its 22 newline characters, and it also compares against ruby_code_fixes.rb. The comparison then also guards the golden file itself from being edited carelessly.

Other places need the same treatment. ExpectedRubyHead in ruby_form_fixtures switches to the preamble plus the marker plus TestData("ruby_code_fixes.rb"), and its header comment has to change to match. The JS template and CID-block tests move to js_empty_form.js and js_cid_block.js. The field-attributes test goes further. It drops the three per-entry EntryLine checks and compares the whole written script against field_attributes_each_kind.js. That also pins down name ordering, the anchor box that comes with the company-identifier box, and the missing comma after the last entry.

The golden files must hold exactly the bytes the deleted literals described. Otherwise the move quietly changes what is being tested. That means tabs and not spaces, CRLF only where the literals had \r\n, and the Ruby CID blocks ending without a final newline after the landmark.